The click-state test for slide 4 assumes the renderer always draws a text shape as one layer. Under that assumption the shape's text should appear in every click state, and the run should report that effects on parts of a shape were left out. Newer LibreOffice (26.8) draws each paragraph separately, so paragraphs that enter on clicks show up one line per click. The test wrongly fails there. It should accept both renderers while still catching text that vanishes or never arrives, so the suite stays meaningful across LibreOffice versions.

Today `ShowsBlack` returns true as soon as one nearly black pixel (all channels under 60) appears. The test demands that in each of `clicks_Slide4_Step0` through `Step3`. It then separately requires run.err to contain "slide 4's click states: effects on parts of a shape". That matches LibreOffice 25.2, which treats the shape as a single layer. With 26.8 drawing paragraphs apart, step 0 has no text and the message is not printed, so both checks fail even though the output is correct.

A yes/no check cannot tell "one line" from "three lines", so I need a count. I'm turning the helper into `BlackPixels`, which returns how many nearly black pixels there are. I'm letting the run's own stderr decide which behaviour to expect, rather than detecting the LibreOffice version separately. If the message is present, the shape was drawn whole, and every state must have more than 100 black pixels. That threshold is a little stricter than the old "any pixel" check, to rule out stray dark specks. If the message is absent, step 0 must have exactly zero black pixels. Each later step must exceed the previous one by more than 50, so every click visibly adds a line. Branching on the message also means a renderer that both draws paragraphs apart and claims otherwise would trip the whole-text assertions.

The edge case is that exact zero in state 0. Anti-aliased grey could sneak under 60, but with no text drawn there should be none. In the other file, `drawnStatesOf` now also returns early when `Cancelled()`. That is separate from this test logic, but it is worth keeping in mind if a cancelled run's stderr lacks the message.